Removing or deleting a service whose process has stopped answering, for example because it was stopped with SIGSTOP or is held by a debugger, now blocks until the control exchange times out. The same wait happens when opening or controlling such a service. On Windows, deleting a service needs no reply from it: the service is marked for deletion at once, and its keys are removed once its process is gone. We want the same here. Delete, open and the admin "-remove" command should return promptly for a hung service. A control sent to a stopped process should fail quickly with the request-timeout error rather than sit out the time limit.

Today `exchange` connects to the service's control socket, writes the request and waits for a reply. For a process frozen by a signal, the connect succeeds, because the kernel accepts on the listening socket, and the write lands in the buffer. Then the read waits out the whole time limit. The service manager builds `deleteService` and the marked-service collection on `queryStatus`, so every delete, and every open or start of a hung service marked for deletion, pays that wait. The cause is that these paths ask the service a question when all they need to know is whether its process exists.

I plan two additions to the control-socket code. The first is `serviceProcessPresent`, which only tries a non-blocking connect. ENOENT or ECONNREFUSED means nobody is listening. Any other outcome, including failing to create the socket, counts as present. That way, doubt never leads to deleting keys under a live process. Delete and collection then use this check instead of a status query, and `collectIfMarkedAndStopped` becomes `collectIfMarkedAndGone`. The second is a `peerIsStopped` check in `exchange`. It reads SO_PEERCRED and the state letter from /proc/<pid>/stat, taken after the last ')' because the command name may contain blanks and parentheses. State 'T' or 't' makes the exchange fail with kErrorServiceRequestTimeout. Nothing is written in that case, because a request left in the socket would act when the process resumes, long after its sender gave up. Shortening the timeout instead would make healthy but slow services fail too. If the peer cannot be identified, the exchange proceeds normally.

The tests should cover several things. Delete of a SIGSTOPped service returns quickly and leaves its keys in place, and a second delete fails with kErrorServiceMarkedForDelete. Opening it returns quickly, and a stop control fails fast with the timeout error. After the process is killed, open reports kErrorServiceDoesNotExist and the keys are gone. An admin-level test should check that "-remove" prints the stopped and removed lines and returns quickly, and that the keys go once the process continues and is stopped.